When a registration dictionary file cannot be read, for example because its path is a symlink that points to itself, the radiation test still opens the state through a shortcut. It should open the state the way the window does. Opening should succeed and report clearly what could not be read, and a later change should still be refused.

The test replaces the dictionary with a symlink that loops back on itself and then calls ouvre_etat(P). That shortcut does not match the path the window takes. The window builds the configuration with construction_inscriptions, creates an EtatInscriptions from c.config, and then runs ouverture on c.etape. That last step is where a read failure surfaces. I want the test to follow that same sequence. It should expect ouverture to throw a CarreauError, since the state exists but says what it could not read. Then it should check that radier_ligne is still refused and that the stored lines stay the same.

A symlink that refers to itself makes the read fail with ELOOP. The message helper on the other side maps errno values to French messages, so it gains an entry for that case. The message should explain that the path goes through links that send back to one another, rather than giving a generic text. The test needs Erreur.h for CarreauError and <memory> for make_unique.